Signal systems that draw buy/sell marks on their own plot at the current bar leave stale marks behind. A bar is executed again on every tick, and when a system's direction changes between ticks, its own plot ends up showing both the old and the new mark. Marks made through the signal names already show only the last one. Own-plot marks at the current bar should behave the same way. The upcoming VEZ systems (온리1, 해선육이오, 배열매매) also need the existing 30-minute trend test applied to any column, and a way to show a trend as a red/blue/yellow light.

Right now `TSignalFunction` only guards `Buy` and `Sell`. Each one calls `TakeOverBar(SignalName)` first. On a repeated execution (`FIsAdd` false), the first time a name is marked in that execution, `NotSellBuy(SignalName, -1)` clears whatever an earlier tick left on the bar. The name then goes into `FGiven`, and `FGiven` is emptied at the end of `Execute`. `PlotBuy` and `PlotSell` are not wrapped at all, so calls to them reach `TInterFunction` directly. Nothing removes a mark drawn on the system's own plot during an earlier tick. A system that flips from buy to sell within one bar shows both marks.

I will add `PlotBuy` and `PlotSell` to `TSignalFunction` with the base signatures. They take over the bar before delegating, but only when `XValue < 0`, meaning the current bar. A mark placed at an explicit X position is a deliberate drawing on some other bar, and clearing it would be wrong. `TakeOverBar` gains an `Own` flag and calls `PlotNotSellBuy` instead of `NotSellBuy` for own-plot names. `FGiven` records own-plot names with a leading `#`. A plot can easily share its name with a signal name, and one shared list without the prefix would let a `Buy` suppress the clearing of a later own-plot `PlotBuy`, or the other way round. Two separate vectors would also work, but the prefix keeps a single list with a single reset point.

The edge cases work as before. `FError` returns early. A new bar (`FIsAdd`) has nothing to clear. A second mark under the same name in the same execution must not wipe the first, which `FGiven` already handles. I still need to check whether `TInterFunction::PlotBuy` and `PlotSell` are virtual. If they are not, the new methods only hide the base ones, and any call made through a base reference would skip the clearing. Existing systems that already call `PlotBuy` from a `TSignalFunction` subclass will change behaviour, and probably for the better.

For the trend, `Trend30` currently contains the whole moving-average test on `FMinC`. I will move that test into `Trend(List, Start, Close)` and leave the `start < 5` guard in `Trend30`, so its results stay the same. `Trend` itself does no length check, so any caller has to make sure the column has enough values. `LightColor` maps 1, -1 and 0 to `clSignalRed`, `clSignalBlue` and `clSignalYellow`. The new systems registered under "VEZ 시스템" will need these helpers. Their code also needs a look to confirm they call `PlotBuy` with -1 at the current bar.

Tests should cover the following:
- A repeated execution that marks buy on the own plot and then sell leaves only the sell mark.
- A mark at an explicit `XValue` survives repeats.
- A signal name and a plot name that are equal do not block each other's clearing.
- `Trend30` returns the same values as before, including 0 when `start` is below 5.
- `Trend` on a second column matches a hand-computed result where the falling test wins.